The "同时下载" (simultaneous downloads) setting on the main window is forgotten when the program closes. A user who raises it from the default of 1 has to set it again after every start. The value should be saved in kelvara.ini, alongside the service's own settings, and shown again the next time the user logs in. The existing service settings in that file must survive the save. If the file cannot be written, the user should get an error saying so, not have the setting quietly lost.

Today the JobsSpin spin box on the main form starts at 1 on every login. The harness keeps a configFile path and a loaded config, which probably has an articleHost and comes from service::loadConfig. So kelvara.ini is already read at startup, but nothing the user changes in the window goes back into it. I want a change to the jobs value to be written to that same file and read back at the next start, so that JobsSpin opens with it.

The write has to leave the existing service keys alone. Rewriting the file from scratch would drop something like article_host, so I need to merge the jobs entry into what is already there. My test seeds a [service] article_host entry, changes the jobs value, reloads the config through loadConfig, and checks that articleHost is still "127.0.0.1:9". That reload stands in for a restart: I reset the windows, log in again, and expect JobsSpin to show 6. The first change should record no errors.

Failure also needs a rule. If the config file's directory does not exist, the write fails. That failure should produce exactly one error containing "cannot be written", and it should not stop the program. A second test points configFile into a missing directory, sets the spin box to 3, and checks that there is exactly one recorded error with that text. The test file needs the QSpinBox header and service/config.h. The main form probably needs access to the context's config and its file path, which I still have to check.